Printing or exporting a calculation sheet to PDF gets slow as the sheet grows, especially for an installation with many cable runs. The pages themselves are right: a heading never stands alone at the foot of a page, a Recharge section or cable run goes over whole with the signature block that follows it, and no empty trailing page is printed. The same pages, numbered "Page N of M" as today, should come out much faster, so that long installations can be printed or saved without a long wait.

Today `Paint` clones the shown document, sets its margins and page size, points its layout at the device and lays the whole sheet out. `KeepHeadingsWithTheirContent` then walks the headings from the top. For the first heading whose kept content (from `KeptEnd`) crosses onto the next page, it sets `PageBreak_AlwaysBefore` on that heading and marks everything from it to the end dirty. Then it starts over from the top. Every move re-lays out the rest of the document and re-scans the headings already checked, so the cost grows roughly with the number of moves times the length of the sheet.

Marking a narrower range dirty doesn't help. The comment already says Qt can leave a paragraph after a table without lines unless everything below is redone, and a break really does shift all that follows. Setting every break in one pass fails for the same reason, because each break changes where the later headings land. What does hold is that a moved heading starts at the top of a page, so nothing above it matters afterwards. That lets me cut the sheet's HTML into parts before every heading, run heading and title, and lay out a run of parts in a document of its own that starts on a fresh page. When a heading in the run would be orphaned, the run ends just above it and the next run begins with it. A title with a page break ends a run too. To find parts I build `Heading`, `RunHeading` and `SheetTitle` from shared prefix constants. The site's own text goes through `Html()` escaping, so it can never contain such a prefix. `Paint` then needs the HTML and title the shown document was built from, which `CalculationSheet` probably has to keep as members; that still needs a look.

To avoid laying out a long run in full, I lay out at most 8 parts first and double that until the run's end is found. Near the end of a partial layout the answer isn't settled yet: what a heading is kept with reaches at most three parts ahead (Cable Runs, its first run, the signature block). So headings within the last three parts are left for a wider layout.

There are edge cases. A run after the first has to begin the way the one big document would have, after a page break, so that the margin above its first block is kept. I insert an empty block in front of the run, with a page break after it, and skip the page it leaves by recording `FirstPage`. The run's own first heading is already at the top of a page, so it isn't tested. A run that ends on a moved heading still has that heading laid out at the foot of its last page. I clip the view above `End`, since content that is merely clipped could still land in a PDF. `ContentBottom` can no longer rely on the last frame, because a run may end in plain text. It takes the later of the last table's bottom and the last non-empty block in the root frame. Every run gets at least one page.

Each document is created with a zero page size, given the device and font, filled, and only then given its margins and page size. That way it is laid out once, not once per format change.

A test should pin down that a long installation prints the same page count and the same page breaks as before. No heading should end a page alone, and the signature block should stay whole and not alone. There should be no blank trailing page, and the footer should number pages continuously across runs.